When a DWG object's handle does not match the one the object map gives for it, the error reports both handles. That text is built by a hex formatter private to this file, so handles may read differently from how they appear elsewhere, such as in DXF output. Handles should be formatted the same way across the codebase.

Right now the lazy frame loader calls frameObject at the offset the map gives. If frame.handle differs from at.handle, it throws a DwgError tagged "AcDb:AcDbObjects" with both handles. They are formatted by a static formatHex helper local to this class, which writes uppercase hex with no padding. That is a second copy of handle formatting. The DXF side probably already has its own routine, and the two can drift apart. I'd rather include dxf/dxf_values.h, call formatHandle for both handles in the message, and drop formatHex.

I still need to confirm that formatHandle takes a uint64_t and is reachable from corvane::dwg. I also need to check its output for zero and for large handles, since formatHex wrote "0" for zero. Whether formatHandle pads or changes case needs a look too. A test should give the map a mismatched handle and check that the exception message uses the shared formatting for both values.